The option parser for the cadhost program has unit tests, but nothing checks how the built program actually behaves when launched. A headless host launched with a socket name should stay running until it is told to stop. An unknown option should make it exit with code 2 and name the bad option on stderr. Both behaviours need an end-to-end test so regressions show up in the test suite.

The only coverage today is `ParseHostOptions`, which is tested on argument lists and returns an error for `--bogus` or a bare `--socket`. That tells me nothing about what the real binary does with those results. A headless run could return from main straight away. A parse error could end with the wrong exit status or print nothing. I want a test that launches the real `cadhost` from `ardela::test::BinDir()` through `QProcess`. I first assert the file exists, so a missing build fails with the path in the message instead of a confusing start timeout.

For the headless case I pass `--headless --socket ardela-test-unused`. I then expect `waitForFinished(1500)` to return false, meaning the process is still alive. If it did exit, I print its stderr. After that I call `terminate()` and require that it exits, so the test leaves nothing running. The `--bogus` case must finish, have exit code 2, and mention "bogus" on stderr. If main does not yet map parse errors to 2 or does not print the error, that needs a look and probably a change in the host's main. I also need the QFileInfo and QProcess includes.